The main frame tests spend a full fixture setup on each small check. The menu test and the toolbar test each build their own frame just to read static layout. I want the suite to do less repeated setup while checking exactly the same things. Every menu text, command ID, toolbar order, tooltip and prompt should still be asserted.

Right now `MenusReadExactly` reads the menu bar: the top-level titles, each submenu's texts, and a few `data()` command IDs such as `ID_FILE_CLOSE_SESSION` and `ID_TOOLS_ATTR_MODIFY`. `ToolbarOrderTooltipsAndPrompts` is a separate `TEST_F`, so the `MainFrameTest` fixture probably builds and tears down a whole frame again only to walk `GetToolBar()->actions()` and compare order, tooltips and prompts. Neither test changes the frame. Both only inspect what the frame looks like right after it is built, so sharing one frame loses no isolation. I'm making the same kind of merge in the login sheet and document tests.

I'll fold the toolbar checks into the menu test and rename it `MenusAndToolbarReadExactly`. A short comment will mark where the toolbar part begins. The toolbar layout list still shows separators as "|" and other actions by their command ID, and the expected values stay as they are. The tradeoff is that an `ASSERT` failure in the menu part now stops the toolbar checks too. The `ASSERT_EQ` on the top-level menu titles is the only fatal one, and if that fails the frame is broken anyway. The merged test should still pin down every assertion both old tests made.